When the computer freezes or is starved for CPU in the middle of a write to the radio, the records stop going out for a while and then resume. The write looks complete, but the radio may have given up waiting and never stored the data, and nobody finds out. After a write, the user should be told when the line went quiet for too long between "A" and the records or between two records. The message should say how long the pause lasted and ask for the write to be done again. A write that ends because the line was lost should show only the line-lost message.

WriteSequence sends "A", waits on timer4, then sends the records one at a time on timer1. Every transmission goes through send(), which writes to the link and, if the link is closed or refuses the write, aborts with LineLost. At present nothing records when each part went out. A long stall caused by a frozen event loop cannot be seen, and finish() only reports a squelch replacement.

I plan to add a Clock to Parts, the same kind of clock ReadSequence already takes. start() stamps the moment it arms timer4, and each successful send() keeps the longest gap since the previous stamp. finish() reports LongSilence when that gap is above kLongestSilence (1500 ms). The detail is in seconds to a tenth, made from whole tenths, so 1690 ms prints as "1.6". I considered checking the gap on each timer tick, but measuring around the actual output covers both the timer4 pause and the timer1 spacing in one place. It also reports only once, at the end, next to the existing squelch message. abort() clears the longest gap before it calls finish(), so a lost line gives LineLost alone.

Edge cases: the boundary is strict, so exactly 1500 ms says nothing. The longest gap is read and reset with std::exchange, so nothing carries into the next write. The normal 500 ms pause and 100 ms spacing stay well under the limit.

Every place that builds Parts has to pass a clock. That means the start window (clock_ is already there for the reader), the other window that builds a WriteSequence (a platform::SteadyClock), and the test Rig, where the fake link already serves as the clock for the reader. Both displays need text for LongSilence that includes the seconds. The test should advance the fake clock before the last timer1 tick and check four cases. A 1500 ms gap gives no message. A 1690 ms gap gives LongSilence with detail "1.6". A lost line after the same 1690 ms gap gives only LineLost. The squelch case should still report SquelchReplaced with "3".